Two gaps in the main window. The MDI workspace behind the child windows is an empty label, so with no documents open the window looks blank instead of showing the product's brand title. Help is also weak off Windows: the configured help file is a compiled .chm, which most non-Windows systems cannot open, even when an HTML manual of the same name sits beside it. The "help index" and "help contents" commands also open the same thing. Off Windows, help should open the HTML manual and land on the index or the contents as asked.

Today the constructor creates `background_` as a bare QLabel on the MDI viewport, with no text and no geometry, and `resizeEvent` only calls the base handler and `layoutToolbars()`. I plan to give the label `identity::kBrandTitle`, centred, in a large bold font with a translucent white colour. I also need to set its geometry to `mdi_->viewport()->rect()` on every resize, or it will stay at its default size in a corner. I'll build it through a local pointer and then assign it to `background_`, so the setup reads cleanly whatever type the member has.

`openHelp` takes `appEnvironment().helpFile` and shows `msgHelpNotFound_50` if that is not a file. Otherwise it passes the path to QDesktopServices and discards `index`. The gap is that nothing accounts for whether the platform can show a .chm. I'll put the choice of file in a small function of its own, taking the configured path, a flag for whether a compiled-help viewer exists (true only under Q_OS_WIN), and an existence predicate. In the window the predicate wraps `QFileInfo(...).isFile()`. I could inline the check in `openHelp`, but then it can only be tested through a running window and a real filesystem. The not-found message still quotes the configured path, which is still what the user needs to fix.

The rules: a .chm that exists is used when a viewer exists. Without a viewer, use the sibling .html if it exists, else nothing. A file that is not a .chm is returned if it exists. An empty path gives nothing. The test should cover each of these: .chm with viewer, fallback to .html, missing .chm, .chm alone with no viewer, a .pdf returned as is, and an empty path. For non-.chm files I'll set the URL fragment to "index" or "contents" from `index`, and leave .chm URLs alone. Whether the shipped HTML manual really has those anchors still needs a check.